The source tree's formatting is inconsistent. In this file, free function and method definitions open their brace on the same line as the signature. Elsewhere the style differs: short bodies are wrapped, two-space comment gaps are missing, and line lengths vary. I want the whole codebase brought to one formatting style, so that reviews show only real changes and contributors don't fight over whitespace. Behaviour must not change.

This file defines hashCell, valueNoise, fractalNoise and Scatter::next, and each has its opening brace on the signature line. The other sources in the project are being normalised at the same time. In those, function definitions put the brace on its own line, trailing comments get two spaces before the slashes, short single-statement ifs and loops collapse onto one line, and wrapped parameter lists are refilled to a wider column. These four definitions are the only thing out of step here. The fix is to move each opening brace onto its own line. The one-line helper smooth can stay as it is, because short bodies stay on a single line elsewhere too. The closing namespace comment in this file already uses two spaces.

Hand-editing each file invites drift. Driving everything from one formatter configuration, applied across the tree, is probably the better route, so the style stays enforced later. Nothing semantic may move. The hash constants, the shifts, the octave loop and the (state >> 8) / 16777216.0 scaling must stay byte-for-byte the same. A good check is that the existing noise and scatter tests still produce identical values for fixed seeds. The formatter should also come back clean when run again over the tree.